In the file-system layer, the FSSpec parameters and locals are named plain `spec`, in SpecFromCanonicalPath, PathFromSpec and their declarations, in GetCatalogRecord and FSGetCatalogInfo, and in the folder catalog tests. The name is vague. In code that also juggles FSRef values, paths and `struct stat` records, a bare `spec` does not say what kind of specification it is. The wanted outcome is that every such variable carries a name saying it is a file specification, used the same way across the library and its tests, with no change in behaviour.

Today SpecFromCanonicalPath takes an `FSSpec *spec` and fills in vRefNum, parID and the Pascal name. At a volume root it sets the parent to fsRtParID and uses the volume's name. Otherwise it uses the enclosing folder's ID and the last path component, and it returns fnfErr when the item is missing. PathFromSpec goes the other way from `const FSSpec *spec`: a null pointer gives paramErr, a root parent maps to the volume's mount point, an empty name gives the folder itself, and anything else goes through PathInFolder. The logic is fine. The trouble is only the name. The same functions handle `path`, `status`, `folder`, `volume` and, in the callers, `FSRef` values, so `spec` reads as a generic word and not as the Toolbox file specification it is.

I'll rename it to `fileSpec` everywhere. That is the descriptive name the API itself hints at, since FSSpec is a file-system specification. FSGetCatalogInfo already has an output parameter called `fsSpec`, so reusing that name for the local would clash. `fileSpec` keeps the two apart: the local copy is filled first and then copied into `*fsSpec` when the caller asked for it. I considered renaming only the function parameters, but then the callers' locals would still say `spec`, and the point is one name used the same way throughout.

The rename has to be complete inside each scope. In SpecFromCanonicalPath that covers the `sizeof` expressions passed to StorePascalName. A missed `sizeof spec->name` would fail to compile, so the compiler will catch any stragglers. In PathFromSpec it covers the null check, the vRefNum==0 fallback to -1, the name comparison against the volume name, the FolderPathFromID call and the `name[0] == 0` test. None of these conditions or values change.

Beyond this file, the header declarations for both functions change their parameter names. The documenting comments speak of "the triple", so they need no edit. GetCatalogRecord's local, used for ioNamePtr and for the ioDrParID/ioFlParID fields, gets renamed. So does FSGetCatalogInfo's local, used for the root check, the name, the parent reference, volume and parentDirID. The FolderCatalogTest helper SpecOf and the tests that call it change too, so the tests use the same vocabulary. I should still search the rest of the project for other `FSSpec spec` locals, which probably exist in other FSp* entry points, and decide whether they belong in this sweep.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing tests still pass after the rename. They check that a symlink resolves to its folder's FSRef, that the folder's name is "real", that an empty or missing path gives paramErr, and that a dangling link names itself. They also check the date round trip through FSpGetDateSeconds. A clean build of the library and tests, plus that suite, is the check.